When local files are dragged over the device pane, nothing says what dropping them would do. Only after the drop does a notice list what was refused. While the drag hovers, the status bar should say how many files would be copied and how many refused, so users can decide before letting go.

Today DropOnDevice gathers the dragged files and leaves early when drop is false. It returns only whether the list is non-empty, so the hover pass never reaches the loop that sorts files into accepted and refused. Showing a preview therefore means moving the early exit. Only the empty case should still return false. The hover branch should sit after the accepted and refused lists are built, post a short-lived status message with both counts, and return true. An actual drop should clear that message before going on to the refused notice and the copy.

The message needs a new language key of format "dd". It has to go into the key constants, the language-file key list and the format templates, with a built-in English fallback through GetTextOrDefault in case a language file lacks it. The case where every file is refused should still return true, and the message then reads zero to copy. The test should hold the same mime data over the device pane with drop false and pin the exact status text, "Drop to copy 2 to the device; 2 refused". The test also needs a StatusBar accessor on the window.